In the arrangement view, double-clicking a zone's mark does nothing today, because the video control ignores double clicks. Users expect a double click on an integrative reinforcement zone to open its dialog so they can edit it, and a double click on a curb to open the curb dialog. Cancelling must leave the zone untouched, and double-clicking empty space should do nothing.

At present `CtrlVid::mouseDoubleClickEvent` is empty. Its comment notes that the second press of a double click is not a press, so `XClic` keeps the coordinates of the first. A double click therefore never reaches any handler. I want it to pick the zone under that first press. The mouse event only forwards the left-button case to a new `Picture1_DblClick`, and that routine reads `Vista.XClic`/`YClic` rather than the event position. Reusing the already-stored press point keeps picking consistent with single clicks and avoids a second, slightly shifted hit test.

The handler has to find the zone whose mark is near the press. It routes integrative zones to the integrative dialog, with `ModoComando` 34, `ModoInfo` 0 and `ZonaSelezionata` set, and routes curbs to the curb dialog. It stores an edit only when the dialog is confirmed. A leftover `ZonaConfermata` must not make a curb get stored a second time. Empty space must neither redraw nor open anything. Afterwards the info panel should show the areas again. In the window-level test I place one zone with its mark at 250,300 after "Disponi armature integrative", double-click there and press Escape. I check that a dialog titled with "rmatura" opened, that `UltimaZona` and the diameter are unchanged, and that `ModoInfo` is back to 0.